The lesson tests find the CSS builder's selector box by the legacy "Text" name plus the magic index 50. That is opaque and breaks silently if numbering shifts. Tests should reach builder controls through the same named identifiers the production code now uses.

The test fixture's `line(int index)` looks up a QLineEdit via `control<QLineEdit>(u("Text"), index)`. The snapshot code calls `line(50)` to read the selector, and other tests do the same. Production code is moving from name-and-index lookups to registry identifiers like `css_builder::SelectorBox`. The lesson commands already set the selector text through that id. So the tests should read it the same way, rather than relying on 50 staying correct.

I am adding overloads `line(ControlId)` and `shown(ControlId)` that go through `w().controls.get<...>(id)`. I keep the index-based versions, because other fixtures may still use them and converting everything at once is more churn. The snapshot's selector then reads `line(css_builder::SelectorBox)`, and the LessonRun and LessonPopups expectations switch to match. A test should pin down that the selector value read by id equals what lesson commands like ClassName or ElementPick wrote. The existing ".a", ".b", ".x" and ".next" checks already cover that.